Deleting a file should never destroy it for good unless the player has agreed to that. Today, when no trash can take a file, the delete quietly removes it permanently, and callers cannot tell whether the file went to the trash or was erased. A symbolic link to a folder, a dangling link or a self-referencing link cannot be trashed at all. A game on a second disk sends its files across to the home trash instead of that disk's own trash. The delete should say what happened and why, move links themselves, and use the right disk's trash.

Right now `trashFile` returns a plain `Status`. The `FileSystem::trash` default just calls `remove`, so any build without a real trash deletes for good. `trashFile` itself also falls back to deleting when the trash refuses, and it reports a missing file as success. The old test case "no trash: deleted" pins exactly that behaviour: an unusable trash ends with the file gone, and the caller sees only a true or false. That breaks the rule I want: nothing disappears without the player's word. Even where the fallback is what someone wants, the caller cannot tell "in the trash, recoverable" from "erased", so the interface cannot ask.

I make the outcome a value instead of a bool. The new `Removal` has four cases: TRASHED, GONE (nothing of that name existed, not even a link), NO_TRASH (still there, only a permanent delete is left) and FAILED (still there, it could not be deleted either, as with a read-only file). It travels in a `TrashResult` with a `Status` that carries the reason. `trashFile` becomes a thin inline call to `fileSystem().trash`, with no fallback. The default `trash` returns NO_TRASH with "there is no trash", so Windows builds stop deleting silently. Deleting for good stays `removeFile`, used only after the player agrees. Every caller of `trashFile` still needs a look, because they treated the result as a `Status` and relied on the implicit delete. Those callers probably now need to ask the player on NO_TRASH.

The POSIX `trash` calls `stat`, which follows links, and then refuses anything that is not a regular file. So a dangling link fails at `stat`, a link loop fails, and a link to a folder is refused as "not a file". A link to a file is checked by its target's mode, which is the wrong object: the player sees the link as the entry. The link should go itself, untouched target and all. I switch to `lstat` semantics and accept a link of any kind. It should arrive in the trash's files folder as a link, not as a copy. `removeFile` should behave the same way for a permanent delete.

For another disk, the home trash is wrong. The move would become a copy across devices, and the freedesktop spec gives each mount its own trash. I find the mount's top by walking up parents while `st_dev` matches. There I use `$top/.Trash/$uid` only when `.Trash` is a real folder, not a link, and carries the sticky bit, and the uid folder is ours. Otherwise I use `$top/.Trash-$uid`, made with mode 0700 and checked to belong to us. The trashinfo `Path=` is then relative to the top, still percent-encoded, so "Harvane!" becomes "Harvane%21".

The refusal test is reworked around `Removal`. Four rows cover this: a usable trash gives TRASHED, a read-only file with a trash gives FAILED, no trash gives NO_TRASH, and read-only with no trash gives FAILED. Each row checks that the error text is empty only when trashed, and otherwise that the file stays and that the trash is unchanged. A missing file gives GONE. The existing content test switches to comparing `.removal`.

A new link test covers dangling, self-loop, folder and file links, both through the trash and through `removeFile`. It asserts the trashed entry `is_symlink`, and that `real.txt` and `sub` survive. The disk test is Linux-only and needs root. It unshares a mount namespace, makes the mounts private and mounts a small tmpfs, skipping when any step is unavailable. It walks three states: no trash yet, an unsticky `.Trash` that must be ignored, and a sticky one. It checks the content, the relative `Path=` line, and that the home trash took nothing, then unmounts.